The pixel functions in the Python extension show useless signatures in their help: arguments appear as bare handles or as C++ types, and return values as plain arrays or objects. These signatures also disagree with the package's type stubs. Integer arguments are checked by pybind11 itself, so a wrong type, a negative scale or a malformed seed gets pybind11's generic "incompatible function arguments" error instead of the package's own errors. Range errors also do not say which value was given. I want signatures that match the stubs, and consistent package errors that name the argument and the bad value.

Today every function registered in init_pixel_functions takes its images as py::handle, so pybind11 writes "handle" into the signature at the head of each docstring. The integer parameters are declared as int or std::uint32_t, and the seed as std::pair<std::int64_t, std::int64_t>. The image checks already raise ArgumentTypeError or ArgumentError through constBuffer and sameShape. For the numeric arguments, though, pybind11 does the conversion before my code runs. A float, a string, a negative scale or a three-element seed fails overload resolution and gives pybind11's TypeError, not ours. The range checks that do run give fixed texts such as "grey levels must lie in 0..255", which do not name the value. The return types show as py::array or py::object, which tell a reader nothing about dtype.

The shared header is gaining a Typed<Tag> wrapper. It accepts any object, just as py::handle does, but reports Tag::name as its type text. The types namespace supplies Image8, Mask, OptMask, Int, OptInt, Point, OptPoint, Histogram and the others, with the spellings the stubs use. So I can replace each handle with the matching Typed parameter, and the docstring signatures will line up with the stubs. The checking still happens inside the function, so the package's own errors survive. I prefer this to typed pybind11 arguments such as py::array_t<uint8_t>. Those would make pybind11 reject or convert inputs before constBuffer sees them, and we would lose the messages and the conversion hints the header now adds.

For the grey levels I'll add a small helper, level(v, what), used by sub_clamp, masked_threshold, threshold, map_value, find_first_pel and flood_fill. It calls intArg and then checks 0..255, with a message that includes the argument name and the value received. Its comment says booleans are not taken as integers. That depends on intArg refusing them, which I should confirm there. map_value will then report from_value or to_value by name instead of the vague "grey levels". For threshold, None still means the automatic choice, passed on as -1. masked_divide's scale becomes a Typed<Int>, read through intArg and checked against 0..0xFFFFFFFF, so a negative scale raises ArgumentError. The cast to std::uint32_t happens only after that check.

The seed needs its own parsing now that the std::pair caster is gone. I'll accept a sequence of length two that is not a str, raise ArgumentTypeError otherwise, and read both elements through intArg. The existing check against the int32 range and the image bounds stays. Returns become Out (Typed<Image8>) via result(), Typed<Histogram> for masked_histogram, and Typed<OptPoint> for find_first_pel, which still returns None or a (row, column) tuple. When masked_copy is given out, and when flood_fill runs with in_place, they hand back the caller's object wrapped in Out, as before. onCopy changes its return type to match. buffers_equal takes AnyArray, because it handles more than one dtype.

The shared packedResult becomes a template over the pel type, and result() keeps calling it for unsigned char, so nothing else here needs changing. The stubs file and its test should be checked against these new signature texts. Other modules will probably need the same treatment so that the whole package is consistent.

Tests should pin down several things. The docstring signatures should read, for example, a: numpy.typing.NDArray[numpy.uint8] and amount: int, with an NDArray return. Passing True, 1.5 or "3" as amount, threshold, value or fill_value should raise our error and not pybind11's. A level of 256 or -1 should raise ArgumentError whose message names the argument and the value. A seed given as a str, a 3-tuple or a non-sequence should raise ArgumentTypeError. A negative or oversized scale should raise ArgumentError. threshold=None should still pick the threshold itself, and find_first_pel should still return None when the value is absent.